Several places in the code pull the file name out of a path, each with its own little loop. The shared helper scans Shift-JIS character by character, so a trail byte 0x5C never counts as a separator. Other places need to split on every '\' and '/' byte, or on '/' only for this system's paths, so they cannot use it. One helper should cover all three rules, so the duplicated code can go.

Today GetFileName steps over a lead byte and its trail byte as a pair, then treats any '\' or '/' it lands on as a separator. That is correct for Shift-JIS names. It is wrong for the callers that reimplement it. The loader-library opener and the effect plugin scan every byte for '\' and '/', and the replace-file code splits on '/' only because '\' is a legal name byte there. I will give GetFileName a separators argument that defaults to the Shift-JIS behaviour, so existing callers keep working unchanged. AnyByte skips the lead-byte check. SlashOnly also drops '\'. The callers' private BaseName loops can then go away.

The test should pin down the cases where the three modes disagree. One is a two-byte character with a 0x5C trail: it does not split under ShiftJis but does split under AnyByte. Another is a backslash that stays part of the name under SlashOnly. A lone "/" gives an empty name. This test file already uses kSo. The test also includes TextLines.h, probably because NextLine moved there.